Recolouring a 32-bit BMP from the command line should leave each pixel's fourth byte as the file had it. That byte often holds an alpha, and larger BMP headers declare it with an alpha mask. A swapped pixel should get its new colour and keep that byte unchanged, whatever its value. This should hold for a plain 40-byte header and for a 124-byte header with bit-field masks alike. If the byte is lost, a swap quietly damages transparency in sprites saved as 32-bit BMPs. The CLI needs a test that pins this down end to end.

The recolour path is changing in other places. The shade map now reads from the "Before" image and writes into a separate work copy. The row walker visits rows in memory order and gives the callback a row index rather than a pointer. The pass fills the work copy pixel by pixel from the source as the walk reaches each pixel. The shade-map unit tests now scramble every byte of the image, padding included, and check that the spare bits of each pixel and each row's padding come out as they went in. That covers the pass in isolation. Nothing yet checks that a real file on disk keeps its fourth byte through load, swap and save.

Whether swapped pixels lost that byte before is something I would confirm by running the new test against the old code. Probably a write path rebuilt the whole 32-bit value from the colour alone, or the work copy was not filled from the source where a swap landed. What I want pinned down is the observable outcome at the CLI: a 32-bit BMP in, a 32-bit BMP out, and the fourth byte matching per pixel.

I build the BMP by hand in the test instead of going through a canvas or the PNG builder. The point is to control the header size and the exact fourth byte. I write two variants. The first has a 40-byte header with compression 0. The second has a 124-byte header with compression 3 and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, with the rest of that header zeroed. The height is positive, so rows are stored bottom row first. The colours come from the sprite fixture's colours_ in BGR order. The fourth byte cycles through 255, 0, 128, 17 and 254, indexed by x + 3*row. That gives the extremes and some odd values, and it stops the alpha pattern from lining up with the colour pattern.

For the check, I run recolour with the sprite's palette and ramps and --swap red:blue. I load the output with TBitmap and assert that it is still 32 bits per pixel. For each pixel I read the input bytes back from my own buffer, undoing the bottom-up order. The expected colour is the input colour, moved along the swap pairs if it matches one of the "from" entries. The pairs are 0→5, 1→6, 2→6, 3→7 and 4→7, which presumably mirror the red and blue ramps of the sprite fixture; I will check them against it. Every pixel's fourth byte must equal the input's, swapped or not. Reading the output through Row(y) relies on TBitmap handling orientation, which I should check.

One edge case needs care. The test could pass without meaning anything if no swapped pixel carried a non-zero fourth byte, because a zeroed byte would then still compare equal. So I count swapped pixels whose input byte is non-zero and require more than 10. That makes sure the test really exercises keeping the byte.

I run the whole loop under a SCOPED_TRACE of the header size, so a failure says which header broke it. The test needs the image/bitmap.h include for TBitmap. The 124-byte case does not test that the BMP loader and writer keep the bit-field header and its alpha mask. If the writer drops them but keeps 32 bits and the fourth byte, neither the bitsPerPixel assertion nor the per-byte comparison would catch it.